Tension-music state now lives in its own engine component, no longer inside level 1's variables. The level 1 header layout has also been consolidated, and the level install header has become a registry. This test still includes the old headers and reads the old field, so it must follow the move to keep building and keep checking that tension music resumes after a reload.

The reload test checks three things after a reload: tension_music.music_state is 2, tension_music.tension_volume is at least saved_volume, and level1.tension_playing is 1. The playing flag is moving out of the level1 variables and into the shared tension_music state. Level 1's variables and tables are being folded into level1.h, and install.h is becoming registry.h. So the includes "levels/install.h" and "levels/level1/variables.h" have to go. In their place I include "engine/tension_music.h", point at the registry header, and read the flag as tension_music.tension_playing. The expectation itself stays the same: the flag must still be 1 after the reload.

I am using the same mechanical include substitution as the sibling test files. That leaves a duplicate include of level1.h, which is harmless if the header is guarded, but that still needs a quick check. If this test only reads tension_music through the new header, then the music state, volume and playing flag are all checked in one place. That fits the goal of showing that tension music really comes back after a reload.